The record-parsing fuzzer almost never gets past the stream's trailing checksum. A mutated input hardly ever carries a valid checksum by chance, so the parser rejects it early and everything after that check goes unexplored. I want the fuzzer to keep exercising the checksum rejection and also to reach the rest of the parser, including the serialize round-trip check.

Today LLVMFuzzerTestOneInput hands the raw bytes to pvxjsim::ParseRecord. Only on success does it serialize the record and abort if the result differs from the input. A record stream ends in four bytes holding an FNV-1a hash over everything before them, little-endian, which is probably how record.cc writes it and needs confirming there. Random mutation of a seed breaks that hash in nearly every case, so nearly every input stops at the checksum test. The field parsing and the round trip behind it get almost no coverage.

My plan is to parse each input twice. First I parse the raw bytes unchanged and ignore the result, which keeps the checksum-failure path covered. Then I parse a copy whose last four bytes are replaced with the correct hash of the bytes before them, using the same 2166136261 offset and 16777619 prime. That second parse is the one the round-trip check runs on. Fixing up the copy inside the harness is simpler than a custom mutator and does not depend on libFuzzer's mutator hooks. It also keeps the corpus made of plain files. Inputs shorter than four bytes have no room for a checksum and pass through unchanged. I need to include <vector>.

A test should confirm that a seed with a deliberately broken checksum still reaches field parsing through the fixed-up copy. It should also confirm that the round-trip abort still fires when serialization disagrees with the input.